The program editor's line-number margin does not follow the text zoom. When someone zooms with Ctrl and the mouse wheel, the numbers grow too, but their margin keeps its old width, so the numbers get clipped. Also, after a program is loaded, a new one is started, or one is recovered, the view can stay scrolled where it was instead of showing the program from its first line.

Today UpdateLineNumberWidth sizes the margin by handing QScintilla a string of zeros, one more than the digits of the largest line number and at least three digits. I expect QScintilla to measure that string once, in the margin font, at the moment of the call. Nothing calls it again when the zoom changes. So I connect QsciScintillaBase::SCN_ZOOM to UpdateLineNumberWidth. I also measure the sample myself with SCI_TEXTWIDTH in STYLE_LINENUMBER, because I believe that takes the current zoom into account. I add a few pixels of padding on top. I keep the early return that sets the width to 0 when line numbers are hidden, so a zoom while they are off keeps them off.

For the start position I add ShowFromStart. It puts the cursor at 0,0, makes line 0 the first visible line, and resets the horizontal offset with SCI_SETXOFFSET. The file commands need to call it after setText in load and recovery, and after clear for a new program. Tests should check that the margin widens after zooming in, stays 0 when numbers are hidden, and that the first visible line and the x-offset are 0 after a file loads into a scrolled editor.